The listing-host test file does not follow the project's automatic formatting style. Its includes are out of order. Its long export and case tables have hand-made, uneven alignment. Several lines run past the column limit, and a couple of trailing comments have irregular spacing. As a result, a format check over the tree flags it, and any later edit to the file picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, matching the neighbouring listing sources and tests, with no change to what any test does or checks.

The file is a test suite for the listing host. It loads the library, checks through dlsym that the fifty fListagem_* exports are visible and some internal routines are not, then drives forms, previews and the text printer on demo data. None of that logic needs to change. The problem is purely how the file is laid out, which differs from what the formatter produces. The other listing files are being put through the same normalisation, so leaving this one behind would keep the format check failing and make future edits noisy.

Running the formatter's rules over the file changes several things. The include blocks get sorted within their groups. That puts the standard fstream header after the Qt headers it currently precedes, and the roredez binding header after the platform/vcl testing header. kExports keeps its four-per-row grid, but the columns are realigned so each string starts at a consistent position. The internal-symbol list in the dlsym loop is too long for one line, so it wraps after the second mangled name. The casos table of export name and form pairs packs several pairs per line in an irregular way, so it becomes one pair per line. The EmOrdem expectation in the charts-of-accounts test wraps with the call on its own continuation line. The InsereVarias call in the situations test opens its initializer list on a new line. Two keyClick lines with three spaces before their comment get the standard two.

The string-literal comparison against the printer prefix needs the most thought. The expected value is written as two adjacent literals, "\x1B" followed by "M\x0F". They are kept separate, although the escape would end where it should even in one literal, since M is not a hex digit. The formatter breaks adjacent literals onto separate lines. That is fine: concatenation is unaffected, and the value stays the same three bytes. I don't merge them into one literal, because that is not a formatting change. The trailing comment about Epson 9 pins stays on the last piece.

Reordering includes can break code that relies on one header pulling in another. Here the moved headers are probably independent: fstream is only used by the std::ifstream reading the printer file, and the roredez and vcl testing headers don't appear to depend on each other's order. Still, that is something the build has to confirm rather than something I can assume.

I choose to accept the formatter's output wholesale rather than tune a few lines by hand or turn formatting off around the tables. Hand-aligned tables are exactly what drifts. Off-regions would leave permanent exceptions in a file that has nothing unusual about it. One pair per line in casos also makes adding or removing a form a one-line change.

There is nothing new to test. The check is that the suite builds and behaves exactly as before. The static_assert that kExports has 50 entries must still hold, proving no string was dropped or merged during realignment. Every expectation should pass unchanged, and the formatter run again over the file should report no further differences.